Two tests in the dialog test file check the same thing, and each writes it out in full. The message box test does it for its caption and the text prompt test does it for its own. The thing checked is that, while a dialog is open, the program's other windows are disabled, and that they are enabled again once the dialog is answered. If this check needs to change, both copies must be edited the same way, and a third dialog would need a third copy. The task is to state the task-modality check once, so each test only says which dialog it opens and how it is answered. What the tests verify must stay the same.

Right now IsTaskModalWithoutOwnerAndKeepsAGivenCaption and KeepsTheProgramsOtherWindowsDisabledWhileOpen each build the same setup by hand. There is a HostWindow, a hostEnabledMeanwhile flag set to true, and a DialogAnswerer that waits for a caption. That answerer records whether the host is enabled and then presses a button. After the dialog call, both tests check that the answerer found the dialog, that the host was disabled meanwhile, and that it is enabled again afterwards. Only three things differ: the caption ("别的标题" and "请输入："), the button (IDOK and IDCANCEL), and the call that opens the dialog together with its own expectation.

I'll pull this into a function template, ExpectTaskModal, that takes the caption, the button, and a callable that opens the dialog. I'm using a template parameter rather than std::function because it is simpler and needs no extra include. It also lets the caller's lambda keep its own EXPECT_EQ or EXPECT_FALSE inside, so the return value is still checked where it is produced. I'm making it a plain function and not a fixture, because ShowMessageBox and AskText are separate suites and a shared fixture would change their names. One edge case is ordering. The HostWindow and DialogAnswerer have to exist before open() runs, and the final IsWindowEnabled check has to run after it returns. Keeping the same sequence inside the helper preserves that. The AskText lambda now owns its std::wstring, which is fine because nothing reads it afterwards.

A failure inside the helper now reports the helper's lines rather than the test's. That is acceptable, since each helper is called once per test. The tests must still pin down the same four facts: the dialog appears under the given caption, the host is disabled while it is open, it is re-enabled after the answer, and the returned answer is right. The other test files are getting the same kind of de-duplication, but nothing here depends on them.